Every time the analysis panel refreshes on a poll, the game-flow and streak chart pages are torn down and rebuilt from nothing. Each rebuild creates a new chart view, new axes and new series, and the old page is deleted. Building a fresh chart scene on every poll costs more than the rest of the refresh put together. The widgets on screen also keep being replaced. When the chart type is unchanged, the existing charts should simply show the new results. What they show must match a freshly built chart for the same data, and the selected tab must stay as it is.

Today `_buildGameFlowChart` and `_buildStreakComparisonChart` start every call with `newChart()` and `newView()`. They then create the value and category axes and build the line series or bar sets with their data already in them. `applyTheme` styles the page, and it is returned. `AnalysisCharts::rebuild` passes that new page to `replacePage`, which deletes every direct child of the tab page and installs the new one. A poll with identical data still pays for a whole new scene. That construction is where the time goes, so the fix is to stop building a new scene when the old one can hold the new data.

I will give both builders an optional `reuse` parameter holding the page they returned last time, with a default of null so existing callers and tests still compile. There are three cases. If the data means "no data" and `reuse` is already the label, I return it unchanged. If the data is real and `reuse` is a `QChartView`, I fill that view in place. In any other case I build a new page. I considered keeping a persistent chart object in `AnalysisCharts` instead. Passing the previous page through the builder keeps all knowledge of the chart's internals in one file, and `rebuild` changes only by passing `pageContent(tab)`. `replacePage` must notice that the content it is given is the widget already on the page and return before deleting it, or the reused view would be destroyed.

To make filling possible, the structure and the data have to be separated. A structure-only builder creates the axes, the two lines or the two bar sets, their colours and their tooltip hooks. The data is then set per call. For lines, `replace()` with the converted points swaps the data in one step. Bar sets have no replace for a whole list, so I clear them with `remove(0, count())` and append the new counts. The category axis gets `setCategories` instead of `append`. Range and tick settings already run on every call, so they only need to find the existing axes. I can look them up by alignment, since every chart here has one axis at the bottom and one at the left.

Tooltips are the subtle part. The streak tooltip currently captures a `labels` list built at construction, which goes stale once the view is reused. The lambda should read `lengths->categories()` when it fires and also check the index against `set->count()`. The bar set's colour used to come from the first data point. Since every point in a series shares a colour, I take it from `kPlayerSeriesColor` and `kBankerSeriesColor` directly. This also fixes an empty series, which previously got no colour at all.

The theme is applied only when a page is new. A reused page keeps its style, and theme changes already go through `applyTheme` separately, so the header comment must say so. There are edge cases to watch. Going from data to no data returns a new label, and `replacePage` deletes the chart. Going from the label back to data builds a new chart, because the label is not a view. The old data may be larger than the new, with longer streaks or more points, and the clearing has to remove all of it, not just overwrite the front.

The test should rebuild the panel with one shoe and then with a shorter shoe whose streaks are shorter. It should check that the same `QChartView` pointers are still installed. It should then compare axis min, max and tick interval, the line points, the category list and the bar values against charts built fresh from the second shoe. That proves no stale data survives.